The format tests build their sample places with trailing fields silently left out, so it is unclear which samples lack an importance, OSM type or OSM id. The build probably warns about missing field initializers. Every sample place should state all its fields, with absent ones marked absent.

The fixtures initialise Geo::Place as an aggregate. kTor fills every field up to the OSM id 518071791. The second entry of kPlaces stops after the name, and kHostile stops after the "node" OSM type. The omitted members are value-initialised, which probably triggers missing-field-initializer warnings. It also hides the intent: a reader cannot tell whether that place means to have no category, importance or id, or was just written short. Judging from kTor, the trailing members are category, type, an importance, an OSM type and an OSM id. The last three are probably optionals, because I spell their absence as std::nullopt.

I would rather list each field than add designated initializers or a helper constructor. That keeps the struct a plain aggregate and matches how kTor is already written. The second place gets empty strings for category and type and std::nullopt for the last three fields. kHostile keeps its hostile name, its importance and "node", and gets std::nullopt for the id. None of these values change, so the expected text, JSON and GeoJSON output should stay the same. Any other fixtures that build a Place probably need the same treatment, and that still needs a look.